When a parameterized test in these suites fails, gtest prints each row as a dump of raw bytes. That says nothing about which case broke. Failure output should name the row, using the name each table already gives its cases, so a red run can be read at a glance.

Each table here, ChangeRow, DamageRow and FolderChangeRow, is an array of structs. Each struct carries a name string plus a lambda or other data. With no printer for these types, gtest falls back to a byte dump when it reports the GetParam value of a failing TEST_P. The lambdas and paths mean that dump is noise. I want the failure to show row.name, which is exactly what the table authors wrote to tell the cases apart.

The lightest fix is a PrintTo overload for each row type, placed beside its struct in the same namespace so that argument-dependent lookup finds it. I don't want an operator<<, because these types are test-only and need no stream semantics elsewhere. The same pattern is probably going into the other parameterized suites and shared helpers, so this file should match them. The test names are left as they are. I'll check that a deliberately failing row now prints its name.